The feedback ticket list and the waitlist signup list each build their own paged, newest-first query. Both stick an optional search filter onto a base SELECT, order by created_at DESC, id DESC, and bind search, limit and offset in the same way. The two copies can drift, so one admin list could end up ordering or paging differently from the other. I want that paged, searchable, newest-first read written once, with both lists using it. The rows each list returns, and their order, should not change. Elsewhere, get_db() results should be taken with auto instead of spelling out SQLite::Database.

Right now feedback_rows opens a database with store::get_db() and builds a SQLite::Statement. It joins the fixed column list from feature_requests with kTicketSearch when the search text is not empty, then adds " ORDER BY created_at DESC, id DESC LIMIT :limit OFFSET :offset". It binds :search only when there is a search, binds :limit and :offset, and reads the results through store::rows. waitlist_rows does exactly the same against waitlist with kSignupSearch. Only the SELECT-and-FROM text and the search clause differ.

I plan to add a helper, newest_first_page, in a new site/paged_select header. It takes the base query, the search clause, the search text, the limit and the offset, and both call sites use it. I leave the per-row json post-processing in each caller, because it is list-specific. This is better than a general query builder: the shared part really is just the ordering, the paging and the conditional search bind, and keeping kTicketSearch and kSignupSearch as strings in each file means the clauses stay where they are defined. The helper must append the search clause and bind :search only for a non-empty search, or the statement fails with an unused parameter or runs with an unbound one left as null. It must use id DESC as the tiebreak so rows with equal created_at page the same way every time.

The get_db() to auto switch is a cosmetic change made across these files. It probably still binds the returned database by value the way the old declarations did, but I should check what get_db returns before relying on that. Tests should check that both lists return the same columns, ordering and page boundaries as before, both with and without a search string. They should also check that a search containing "%" or "_" behaves as it did before.